Opening a file whose encryption dictionary holds a /V or /Length entry that is not an integer (an empty string, a real such as 1.8) fails with "Invalid class typecast". That is an internal cast error, not a description of the file. Such an entry should instead be reported as "File is corrupted".

The table in DocumentSecurity.MalformedEncryptEntriesEndTheOpen currently pins "Invalid class typecast" for /V() and /Length 1.8. So a wrong-kind value reaches a hard cast, and that cast's own message escapes to the caller. The cause is probably a kxCast on the value in the code that reads the encryption dictionary. The fix is to check the kind first and raise the corruption error, in the same spirit as the name-tree reader now using kxAs instead of kxCast.

I could give each entry its own message, as /P has "Invalid permission in encryption dictionary". But a value of the wrong type is plain damage, and one general "File is corrupted" message covers every such entry. The open must still fail, not skip the entry. The value cases must stay as they are: /Length 120 is read, and 136 and 100 are refused as unsupported key lengths. In the test I change only the two expected messages and add a short comment saying why.